The compressor stage's per-sample loop costs more than it should. For every sample, the gain computer checks its threshold, attack and release settings again, even in blocks where they never change. It also moves its envelope through memory, and it recomputes the linear gain (the dB gain change, scaled and made up) even when nothing it depends on has moved. I want the stage to do less work per sample in the usual steady case. The output must stay exactly the same, including when settings change mid-block, when blocks have odd lengths, and when values are NaN.

Right now `GainComputer::Run::follow` does two jobs in one call. It compares each of the three settings with the last ones and recomputes the linear threshold or coefficients when one moves. It then runs the branch-free envelope update, which starts by loading the scalar `env` into a register with `_mm_set_sd`. Because of this, a caller cannot pull the settings check out of its loop. `linearGain` is const and recomputes from scratch on every call.

I'll split `follow` into `settle` (the settings check) and `step` (one detector sample at the held settings), and keep `follow` as the two together. I'll also add `holds`, which checks in SSE2 pairs, plus a scalar tail for odd n, that a whole stretch of settings matches what `Run` already holds. When it does, the caller can loop over `step` alone. When it doesn't, including any NaN setting (which fails the equality test), the caller falls back to per-sample `follow`. That fallback matches what `settle`'s `!(x == last)` test would do anyway. I'll store `env` as an `__m128d` in lane 0 so a step begins with no move into a register, and convert only in the constructor and in `end`. This mirrors how the delay code replaced `std::all_of` with a vector equality check.

For the gain, I'll keep the last result along with its six inputs: the envelope, the linear threshold, the threshold in dB, the ratio, the make-up and the gain scale. I'll reuse the result when all six compare equal, so `linearGain` loses its const. The new accessors `getEnvelope` and `getLinearThreshold` expose what `change` reads. A validity flag covers the first call, and NaN inputs never match, so they always recompute. Tests should pin down that the `holds`/`step` path is bit-identical to per-sample `follow` for constant, changing and NaN settings and for odd n. They should also check that a change in any one of the six inputs refreshes the cached gain.